The port window only lists Com1 to Com20, greys out the ones the start-up probe could not open, and chooses a port on a click. Nothing tells the user which of these is the programming cable, so on a machine with several serial adapters they must guess which device path maps to which Com number. The window should guide them instead: unplug the cable, then plug it in, and the program notices the device that appeared and chooses its port. If nothing, several devices, or a device outside Com1–Com20 appears, it should say so plainly, in the current language.

Today PortWindow is built from the Session alone. It lays out twenty radio buttons in rows of five, writes tooltips, and emits portChosen only when the user clicks an option. Availability comes from the probe run at start-up, so a cable plugged in later shows up as a disabled option. The window has no way to tell the user anything, because it holds no MessageBoxes. The mapping from a Com number to a device path already exists in DefaultPortDevice and the EnvLookup override, but only in one direction.

The need is to go from a physical cable to a port number. I want to take a snapshot of the serial devices before the cable goes in and another after it, and look only at what appeared. Reprobing all twenty ports would not say which one is the cable. Identifying it by USB vendor data would depend on the driver and on sysfs. A set difference works for any device node. A device that vanished between the two snapshots is not the cable and has to be ignored. The new path is then matched against each port's path, with the environment override taken first. That is why the port-mapping code needs a ProcessEnvironment() that returns the real lookup as an EnvLookup.

The finder is its own dialog, a PortFinder, with two steps. Next goes from "Unplug" to "Plug the cable in", and Next again compares the snapshots. If exactly one device appeared and it maps to a port, PortWindow chooses that port. Choosing has to enable the option before checking it, since the probe probably marked it missing, and then emit portChosen so the rest of the program sees the same thing as after a click. If nothing appeared, the finder warns and stays on step 1. If several appeared, it names each with its port and goes back to step 0. If the device maps to no port, it explains how to use VAREL_COM<n> and closes without choosing anything. The finder is created once and reused. Each time it opens it is retranslated and restarted, so it starts at step 0 in the current language. Escape closes it and leaves the port alone.

Other code has to change too. PortWindow's constructor gains a MessageBoxes&, and MainWindow passes *m_services.messageBoxes. The window gets a "FindPort" button under the grid. Its retranslate now sets the button text and also retranslates the finder once it exists. The device listing is read under a root folder that defaults to "/", and setDeviceRoot lets a test point it at a fake tree.

The tests build a temporary dev folder with ttyS0 and open the finder by clicking FindPort. They press Next with Return, which checks that Next is the default button. For the happy path, ttyUSB0 stays plugged throughout and ttyUSB1 appears. The tests then check the exact information message, the dialog title, that Com2 is enabled and checked, and portNumber. Opening the finder again in language 0 must show the Chinese title, and Escape must leave the port unchanged.

A second test covers the failure cases: the exclamation box with the finder still on step 1, the exact "several" message listing ACM0 as Com9 and USB3 as Com4 with the step reset to 0, and the unmapped ttyUSB8 message with no port chosen. A third test sets VAREL_COM3 to /dev/pts/7 and unplugs ttyS0 in the same step. It checks that the Chinese message names Com3, so the override is honoured and the vanished device is ignored.